The path relaxer takes the matches of a region in two parts: a flat list of length/distance steps, and a separate index table that says where each position's matches begin, with one entry per position plus one at the end. Filling that table costs a store for every position, even the many that have no match. It also keeps a second buffer the size of the region and means one more array to read while relaxing. The matches should travel as a single self-describing sequence, so collecting them stays cheap and the relaxer reads one stream.

Today RegionPaths keeps `matches_` as Steps and `firstMatch_`, sized region + 1. StartPosition writes the current match count into firstMatch_[i] for every position. CheapestPath calls StartPosition(n) to close the table, then passes both spans to PathRelaxer::Relax. So every position costs a write, matched or not, and the relaxer has to index a second array to find each position's run of matches.

I want each match to carry its own position, stored as a delta: how many positions on from the previous match's position it starts, the first counted from 0. PathRelaxer gets a Match struct with a 16-bit length, a 16-bit distance and a 32-bit advance. RegionPaths then only remembers `position_`, set by StartPosition, and `matched_`, the position of the last match added. Add stores position_ − matched_ and moves matched_ forward. Several matches at one position get advance 0 after the first, so the rule that matches at a position grow longer still holds. Clear must reset matched_ to 0 along with the vector, or the next region's first advance comes out wrong. The closing StartPosition(n) is no longer needed, and firstMatch_ goes away. A delta is better than an absolute position because it stays small and the relaxer walks forward through it anyway.

The relaxer and its RegionInput change to take this one span. A test should compare the paths against the old form on regions with empty positions, several matches at one position, a match at position 0, and reuse after Clear.